When a media path points to a FIFO, a device node or some other non-regular file, opening it as a still image can block for ever and freeze the app. Such paths, and files that do not exist or cannot be read, should fail promptly and cleanly. The same problem affects probing and playback.

Right now readStillImage and readStillThumbnail hand the path straight to a QImageReader with auto-transform turned on and call read() or size(). On a FIFO, or on a device that never delivers data, that open or header read can wait indefinitely. Nothing in these functions checks what kind of file sits at the path first. The fix is to reject the path before any reader is built. I want a shared helper that stats the path, requires a regular file, and checks read access. Both functions then return an empty QImage if that check fails. Callers already treat a null image as failure, so no new error channel is needed here.

This can't live only inside the image code. StillDecoder::decode queries QImageReader(path).size() before it even reaches readStillImage, so it needs the same guard. So do isIncompleteIsoFile, which opens the path with QFile, and ProbePipeline::preroll and GstPlayer::load, since GStreamer's filesrc blocks on a FIFO in the same way. Tests should cover a mkfifo path, a missing path and an unreadable file. Each should return a null image immediately, and a normal image should still load.